While a meter streams data, the terminal view redraws itself for every block that arrives. That is far more often than anyone can see, and the time spent painting competes with reading and logging the lines. The status panel's line counter is in the same position, since it changes with every line. I want the terminal view and the line counter to follow a stream at a sensible pace without lagging in a way anyone notices. A lone change, such as an echoed keystroke or a single new line after a pause, must still appear at once. The last change of a burst must always end up on screen.

Right now `TerminalView::screenChanged` calls `viewport()->update()` on every screen change, after restarting the caret blink. Qt merges updates that land in the same pass of the event loop. During a stream, though, each block arrives in its own pass, so each block costs a full paint of the view. The fix is to cap how often the view repaints, not how often the screen model changes.

I'll throttle on the leading edge and add a single-shot `QTimer` with an interval of `kRepaintMs`, set to 20 ms. If the timer is idle when a change arrives, I update the view at once and start the timer. If it is running, I only set `m_repaintPending`. When the timer fires with a change pending, it clears the flag, updates the view and starts itself again. A continuing stream therefore gets one paint per interval. Once things go quiet, the timer lapses with nothing pending and the next change is drawn immediately again. I'm not using a purely trailing timer, because that would delay every typed character's echo by the full interval. Leaning on Qt's own coalescing alone doesn't help, for the reason above. The caret blink keeps its own timer and repaint path.

The edge case that matters is the final change of a burst. It arrives while the timer is active, so the only thing that draws it is the pending flag, and I need a test to pin that down. The test shows a `TerminalView`, turns off focus so the blinking caret can't cause paints, and waits out two intervals. It then feeds "a" and checks that a paint happens after one `processEvents`. Next it feeds "b" right away and waits for a further paint. Finally it grabs the viewport and looks for dark pixels in the second cell, so the test proves "b" was actually drawn and not just that some paint event occurred.

For the line counter, I'll check how `StatusPanel[1]` is updated. It probably needs the same treatment. The test feeds one line and expects "0001" right away. It then feeds 300 blocks of two lines and checks that `LineCount` is 601 straight away, while the panel only has to reach "0601" eventually. After a 250 ms pause, one more line must show "0602" immediately.